Device actions (send, restore, remove custom POIs, eject) are scattered across the sidebar, the action bar and a free restore function. Each action re-checks whether its device is still plugged in its own way. Gather them in one place so that a device unplugged mid-flow is handled the same everywhere. Also, an unreadable POI file should count as "maybe there".

Today DeviceViewModel has a private isConnected(volume) that only answers yes or no. selectedDevice() repeats the same loop over devices_ to find the device on the selection's volume. Code outside the model, probably the new shared device-actions object, needs the device as it is connected right now, not a bool. It needs this so it can act on fresh data or report that the device has gone. So I'm replacing isConnected with a public connectedDevice(volume) that returns an optional GarminDevice. refresh() tests that optional in the places where it tested the bool, and selectedDevice() reuses it. Returning a copy keeps callers from holding references into devices_, which refresh replaces.

The POI existence check also lives in two places. planSend folds it into a try that also reads free space, so a throw from fileExists leaves replacesExisting at whatever it already held. checkCustomPOIs has its own version. I'll share one helper that treats an exception as true and runs only off the main thread. Tests should check that connectedDevice returns none after the volume disappears, and that a throwing fileExists yields replacesExisting true.